Reading a defined name from a legacy .xls workbook is rejected with an error saying that names and tables are only read from .xlsx and .xlsm. Defined names should also work for .xls. Tables should remain limited to .xlsx and .xlsm, and each case should get a clear error.

Right now `Workbooks::read` rejects every named range (`range.named`) whenever the extension isn't .xlsx or .xlsm. It raises one message that lumps defined names and tables together. For .xls, defined names are still meaningful, while tables are an .xlsx-only concept. So the single guard blocks a legitimate case. I'm splitting it into two checks. A table (`range.table`) on a non-xlsx file fails with a table-specific message. Any other named lookup on a file that is neither xlsx-family nor .xls fails with a message listing .xlsx, .xlsm and .xls. The table check comes first, which keeps .xls tables on the table message. The extension comes from `lower_ext`, so case differences in the extension shouldn't matter.

Once a .xls name passes the guard, it goes to `resolve_named(helper(b, path), range)`. I still need to confirm that the Python helper can open .xls and resolve defined names there, and adjust it if it can't. Tests should cover four cases. A defined name resolves from an .xls file. A table reference on .xls gives the table message. A name on a format like .csv or .ods gives the defined-names message. Existing .xlsx behaviour stays unchanged.